The window tests are hard to write and hard to read. Each test rebuilds an application folder and starts the real window by hand. It then clicks controls through a pile of small helpers and polls for message boxes on a timer, so a box can be answered late or missed. Failures come out as bare comparisons deep inside long test functions. I want each window scenario to be a short, readable list of player actions and expected facts. A failure should name the step that went wrong. After every step, the test should also check that the status panels agree with the board the game holds.

Today the shared test header offers many separate helpers. AppFolder has accessors for the Scenario, Save and Picture folders. There are two ready-made scenarios, SixFactionScenario and QuickScenario, and StartedWindow with its two StartWindow overloads. ContinueFromSlot and StartSavedGame get into a saved game, and RunningGame wraps a saved game with scripted chances. For clicking there are Control, Click, ClickThroughWindow and ClickBackground, and VisibleControls lists what is shown. MessageBoxAnswerer answers modal boxes from a QTimer, records their captions, texts and formats, and presses scripted buttons. Every test combines these in its own way. The slot panel test, for example, writes the folder, starts the window, clicks つづきから, creates an answerer, clicks 決定 and compares several widgets one by one.

There are two root problems. The first is the imperative style: each case needs a dozen lines of setup and checks, and nothing ties them to what a player actually does. The second is the answerer. It polls on a timer, so it only finds a box on its next tick, and it sees the window's state only then, through its onBox callback, not at the moment the box appeared. Nothing ever checks that what the labels paint matches GameData, so a panel that goes stale after some step slips through.

I'll replace all of this with one fixture, Window, and keep only a trimmed AppFolder. AppFolder gets `operator/` in place of the three named accessors. Window takes a callback that lays out the folder before start-up, then starts the real window through StartUp. Its Run executes a script of steps joined by "; ". Steps can be named-control clicks, hover, hidden-button clicks, mouse buttons through the window or on the background, rows, typing, keys, scrolling the speed bar, and close. Others set the answer for the next box, draw scripted chances or switch to a seed, set the engine's pause, drive the engine directly, and spoil files in the folder. There are also snap/same and fact checks by equality or substring, plus wait with a 60-second limit. Run returns an empty string or a message naming the failing step, and a RUN macro wraps it in QVERIFY2. Message boxes are caught by an eventFilter the moment they show, which removes the polling race. The filter can also record what the labels painted when the box came up. Facts() exposes the state as a map, so checks stay textual.

Chances go through TestRandom. It serves scripted draws until a seed step installs a SeededRandom, and it counts draws either way, so a test can assert that nothing was drawn. Keeping a raw `random` pointer lets steps reach it after ownership passes to the form. `form` can be null when start-up is refused, for example with a bad picture, and Facts and Step must cope with that. The exit status becomes a plain int member.

The scenario builders move into the test files that use them, and HotSeatSave becomes the one shared save. Every existing window test has to be rewritten as scripts; the slot panel test becomes one RUN per case. The window itself probably needs hooks for the fixture. Record and keyboard_ are now created in MainForm's constructor, and its constructor now takes GameFolders, so I still need to check that StartUp's path into it matches what the fixture calls.

The tests should pin down several things. Run must report the first failing step and stop there. Boxes must be answered with the scripted Yes or No and otherwise Yes or OK. snap followed by same must reject any visible change except the refusal text. wait must time out and not hang. The per-step check must catch status panels that disagree with the board.